When the floating tool palette is kept on top, any message box or modal dialog can open beneath it and be hidden. AskDialog already handles this for its own message boxes. Every place that opens a modal dialog should get the same behaviour: the palette drops below the dialog and is raised again afterwards.

AskDialog currently checks whether the palette applies: State.ToolbarPosition is 5, m_floatMain is visible, and it has Qt::WindowStaysOnTopHint. If so, it clears the topmost flag on the palette. It then uses a local RAII struct to restore the flag once MessageDialog returns. A dialog opened over the settings dialog finds the palette already lowered, so it leaves the re-raise to the settings dialog's owner. This logic lives only inside AskDialog, and other modal dialogs probably need it too.

I'll move the guard into a helper, WithPaletteLowered, which takes a callable. Running the dialog through a lambda keeps lowering and restoring in one place. AskDialog then only captures the result. The restore must still happen if the callable throws, and the QPointer must cope with the palette being destroyed while the dialog is open. The helper needs a declaration in the header, and the other dialog call sites need a look to see which should use it. A test should check that the palette loses topmost during the dialog and gets it back afterwards. It should also check that the nested case, where the palette is already lowered, does not re-raise it early.